The desktop settings file lists the full paths of the user's recent diaries, but its permissions depend on whatever umask Gastrolog was started with, so other users on the machine may be able to read it. Files left by earlier versions keep their old, possibly readable mode forever. The file should be readable by its owner only, whatever the umask, including an existing file on first use. Making the file private must not change its content: the command-line settings reader still has to read back exactly what the desktop wrote, including strings with leading spaces and quotes.

Today `ConfigSettings::InstallApplicationConfig` creates the folder and hands wx a plain `wxFileConfig`. The file's mode comes from the process umask. An existing file probably keeps the mode it already has across saves, so tightening only new files leaves older ones as they were. I want the mode pinned at 0600 whatever the umask. Setting the process umask would affect every file the program writes, and a chmod after each write would be easy to forget. So I give the config its own umask of 0077 through `SetUmask`, and chmod an existing file to 0600 once when the config is built. I put this in a static `ConfigSettings::MakePrivate(config, path)` that `InstallApplicationConfig` calls, and the header then needs `wx/fileconf.h`. Having it as a separate function also lets a test apply it to a config pointed at a scratch path instead of the user's real file.

The test sets `umask(0)` so the result cannot come from a friendly umask, and restores the previous value afterwards. It runs two rounds. Each round builds a config, makes it private, writes an int and a string, and checks the mode is 0600. It then chmods the file to 0644, so the second round starts from a file an earlier version left readable and proves the existing-file path fixes it.

The test also pins down that the core's `settings_file::Read` parses the desktop's output. It checks that the second round's `BackupDays` value of 61 wins, and that a recent-file entry with leading spaces and embedded double quotes comes back unchanged. wxFileConfig likely escapes such values, so the core reader's unescaping still needs a look. This test file needs `sys/stat.h` and `diary/SettingsFile.h`.